The screen tests are split across three small tests. Each one sets up the global main screen on its own, and the scale check sits in a separate death-test suite. I want one test that walks the main screen's whole life in order: set it, replace it, remove it, reject a bad scale. The suite should be shorter and easier to follow, with the same checks still in place.

Today MainScreenFollowsTheHostsKnob sets screens and checks their bounds, then removes the screen and checks that mainScreen() is nil. ReplacedScreenIsFreed installs a 1170x2532 screen at scale 3 only so it has something to replace. After that it checks that replacing leaves rt::liveObjectCount() unchanged and that removing drops it by one. ScaleMustBePositive stands alone under ScreenDeathTest. The main screen is global state, so these tests repeat setup that the first test has already done. The same kind of merging is happening in the layout, view geometry and image tests.

I'll keep the first test's flow. Right after the 750x1334 screen at scale 2, I take the object-count baseline. Then I replace the screen, remove it, and check both the count and that mainScreen() is nil. The EXPECT_DEATH for a scale of 0 goes last. Death tests usually run their statement in a child process, so the expectation should hold at the end of the test, but I should confirm the death-test style this suite uses. I'm dropping the check that nativeBounds on a nil screen returns CGRectZero. That is probably the runtime's nil-messaging behaviour, so I need to make sure another test still covers it.